The promise test for GetModuleFileNameA with a too-small buffer fails under Wine. Like Windows XP, Wine fills all size bytes and writes no terminating NUL when truncating. Callers rely only on the returned size to grow their buffer, so the test should check only that, and still pass on Wine.

Today ModuleFileNameTooLongIsCutWithItsSize passes a four-byte buffer of '?' and expects 4 back. It then requires name[3] to be '\0' and compares std::string(name) with the first three bytes of the full path. On Wine the call writes all four bytes with no NUL. That breaks the explicit name[3] check, and std::string(name) reads past the array looking for a terminator. The promise is stricter than what callers actually use: they look at the returned size and retry with a bigger buffer.

I'll rename the promise to say it returns the size. The comparison will use std::string(name, 3) so it never depends on a terminator. I'll keep the NUL check, but guard it with !IsWine(), so real Vista-and-later Windows is still held to its behaviour. The header comment on GetModuleFileNameA needs a matching line saying only the size is relied on. The test still pins down the return value of 4, the three-byte prefix, and a whole-path length that is above 3 and fits the 1024-byte buffer.